When the palette picture cannot be loaded while the off-screen graphics start, the program re-reads and fully decodes that picture just to find out why it failed, then throws the image away. The same error message should still be reported: the file name plus the reason, or "not a palette picture" when the file reads as a bitmap but gives no palette. Getting it should not mean decoding a whole image a second time.

Today `StartGraphics` calls `DDLoadPaletteFromFile` on the palette file. When that fails, it builds a `cBitmapImage`, calls `LoadBmpFile` on the same path with an out-parameter for the reason, and keeps the decoded picture only long enough to discard it. If the load succeeds, or if it fails with no reason, the message becomes "not a palette picture". The comment already admits the problem: the loader does not pass its reason back, so the picture is read again. I want a small query, `BmpFileFailure(path)`, that returns the reason a file would not load as a bitmap, or an empty string when it would load. The call site then only has to fill in the fallback when the reason is empty. This drops the throwaway image and its declaration. The result still has to match the old behaviour in both cases: a readable bitmap that is not a palette picture must give an empty reason, not some stale text. I still need to check how that helper is written next to `LoadBmpFile`, so that the two cannot disagree about what counts as a failure.

While I am in `Run`, I rename its two other `why` locals to `detail` and `failure`, so each name says what it holds and none of them reads like the palette reason. A test should cover two cases: a missing palette file, which must report the path and its read failure, and a valid bitmap with no palette, which must report "not a palette picture".